When the audio output has no log sink from its caller, its diagnostics (such as the "adding … audio samples of silence" notice) go through the engine's log route. The only check on this is a hook on that route, not the log capture that users actually read. We want those messages to reach the log capture with the same text, at verbose level, and with the audio output as sender. The documented contract should say so, and a test should prove it end to end.

The current test installs a TEngineLogSink through SetEngineLogSink and keeps lines that start with "adding ". It asserts exactly one message, "adding 22050 audio samples of silence", at AV_LOG_VERBOSE, with the AudioOutput as sender. That only proves the message reaches the engine log hook. It says nothing about whether the message arrives in the log capture, which is where the transcode loop's sink-based messages end up and what a user sees. The header comment also describes the sinkless path only as "the engine's log route (EngineLog)". It should state that this route leads into the log capture.

I'd rather test the user-visible outcome than keep the intermediate hook, so the test will subscribe through MediaLogger().SetOnLog and collect TLogInfo entries. By default the logger may deliver events on the main thread, which the test thread probably doesn't pump. I'll turn that off with SetTriggerEventInMainThread(false) so the callback runs where the message is logged. Once the test subscribes through the capture, it no longer needs the engine_log.h include. I'll clear the callback with SetOnLog(nullptr) after feeding frames so later tests aren't affected. Whether the main-thread flag needs restoring for other tests still needs a look.

The assertions stay the same in substance: one "adding " line, the same message text, sender equal to &output. The level is now expressed in the capture's terms as llVerbose. That pins down that AV_LOG_VERBOSE is mapped correctly on the way in. I keep the prefix filter, because other messages may pass through the capture during the run. If EngineLog does not yet forward into the capture with sender and level intact, I'll need to check and wire that, and update the header comment to match.